The command-line parser, its tests and a few neighbouring sources no longer match the project's code formatting rules. Switch statements put their case labels flush with the switch, short statements sit on the same line as their case or if, long calls and brace tables are wrapped by hand, and trailing comments drift out of alignment. Running the formatter over these files therefore produces noise, and any formatting check fails. Bring the files into line with the formatter's output so that later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The parser tests are correct but were laid out by hand. In ParseCommandLine.ScreenSaverSwitches, the case with a multi-byte first character packs a two-part string literal and three more fields onto one line. HeadlessOptions wraps its ParseAll argument list under the opening parenthesis. The samples map in SampleValue is hand-aligned into uneven columns. The switch over option.Scope in EachOptionIsCheckedByItsScope puts its case labels at the same depth as the switch. The trailing comments in DrawsIntoForeignWindow are off by a column. The RecordOwnerWindow table mixes rows of three cases with rows of two. The formatter would rewrite all of these, so the file is simply unformatted relative to the project's style, and the same holds for the other sources that change with it.

I will run the formatter rather than fix each spot by hand, because hand fixes are exactly what let the drift build up. Its output is probably governed by the project's formatter configuration, and that still needs a look. Judging from what it produces, it indents case labels inside a switch and moves short case bodies and if/else branches onto their own lines. It lays out a braced list either one element per line or packed to the column limit, depending on its entries. It splits long initializers after the equals sign. I accept whatever it emits instead of tuning each construct, since the aim is that running it again changes nothing.

One spot needs care: the literal "\xC3\xA4" followed by "c". The two parts have to stay separate literals. If they were merged, the hex escape would swallow the c, since c is a hex digit, and the test would stop checking a two-byte character followed by a letter. The formatter keeps them as adjacent literals and only moves the second one onto its own line, so the string stays the same. The case then spreads over several lines because the break between the two literals forces it. That looks heavier, but it is still correct.

The other rewrites carry no meaning either. Changing the indentation of the switch in the scope test leaves the [[fallthrough]] from RunSetting into WindowedRun where it was, so the RunSetting options are still checked against both expectations. In RecordOwnerWindow, the Case table keeps all ten entries in the same order with the same flags. Only the layout changes. The samples map keeps the same ten pairs, and the ParseAll argument vector in HeadlessOptions keeps the same strings in the same order.

The same pass covers the other files in this set. These are the parser itself, the program entry switch over SaverMode, the LongOption::Id enumerators (now one per line), and several test files that share the same layout problems, including the XDG settings path test, the X11 check test and the census test. I should format them together so the tree ends up consistent. I should also check that no generated or third-party files get pulled in by a broad glob.

No new test is called for, since nothing observable changes. What has to hold is that the existing parser tests still build and pass unchanged, especially ScreenSaverSwitches, HeadlessOptions and EachOptionIsCheckedByItsScope. Running the formatter a second time over these files should produce no further edits. That is the real check that the layout has settled.